The about window, which also serves as the splash, is built at program start every time, and its pictures slow start-up. It should be built only when something first needs it: the splash, the About menu item or the tray's About item. It should then be kept until the program shuts down.

Right now ProgramMain makes a TAboutWin with make_unique before Application->Run and resets it afterwards. The splash code in TQXWin::ShowSplashOnce, AboutClick and the tray's TrayMenuAboutClick all reach for the global AboutWin pointer and assume it already exists. The cost sits in that eager construction. I'll move ownership into the about window's own file, as a file-local unique_ptr, and add a function that creates the window only if AboutWin is still null. The global is probably set by TAboutWin's constructor, and the test seems to rely on that, so checking AboutWin rather than my own pointer means a window made elsewhere, such as a test fixture's, is used as is and never owned or freed by me.

Each caller then goes through the ensure function. ShowSplashOnce calls it only when the splash option is on, before it touches AboutWin. The About and tray handlers call it just before ShowModal. ProgramMain drops its own instance and the <memory> include, and calls a free function where it used to call reset. The test should start with no window, run ShowSplashOnce with the option on, and check that a window now exists and the wait of 4 still happens. It should then check that a second ensure returns the same window, and that freeing it leaves AboutWin null.